The Compress box is not honoured the same way by every pack button. Pack Level and Pack Folder read the box when pressed. The two All buttons use a value the Windows dialog remembered from the box's last click, so they can pack with the wrong setting.

Closing the window while a batch runs should cancel the batch and close once it has finished. Today only the Windows dialog does this, in its own code, and no test covers it.

Both behaviours should be decided once, in the shared main-window logic, so every front end gets them and the tests pin them down.

Today `MainWindowLogic::Press` takes the compress switch as an int from its caller. In the Windows dialog that value is `m_compress`. `UpdateData` fills it for Pack Level and Pack Folder. For the All buttons, the comment says the value "mirrors the box since its last click", which depends on the `OnCompress` handler. So the core never sees the box itself. Whether the All buttons pack compressed depends on a copy that only stays current if every change to the box arrives as that click. Closing is handled the same way, in the dialog. `OnClose(result)` checks `m_progress`, calls `OnCancel`, stores `m_closeAfterBatch`, and the dialog's own `Press` wrapper closes once the core returns. None of this can be reached from the recording view in the tests, and any other front end has to repeat it.

I want the view to answer questions instead of the caller passing state in. The view interface gets a way to ask whether Compress is checked, and `Press` loses its second argument. Every button then reads the box at the moment it is pressed, and the All buttons stop depending on a cached copy. The switch becomes a bool all the way into `runBatch`, because the int only ever meant on or off.

For closing, the core gains `RequestClose`. At rest it returns true and does nothing more; the front end then closes. While a batch runs it asks the view to cancel the batch, remembers that a close is owed, and returns false. When the press that ran the batch has finished, the core asks the view to close the window. The close must come after the whole press, not as soon as the batch returns. The press still sets the status to "Ready" and puts the selections back, and closing earlier would leave those calls writing to a window that is going away. The alternative would be to keep the dialog's `m_closeAfterBatch` bookkeeping and wrap `Press` in each front end. That is exactly the duplication I am removing.

On the Windows side, `OnClose` becomes a single entry point for WM_CLOSE, IDOK and IDCANCEL. It closes only if `RequestClose` says so. `closeWindow` ends the modal dialog or destroys the window, `cancelBatch` forwards to the progress dialog if one exists, and `compressChecked` reads the box directly. `UpdateData`, `m_compress`, `OnCompress` and the `Press` wrapper all go. Because `closeWindow` no longer receives a result, EndDialog always returns IDCANCEL, even when the window was closed with Enter. I should check whether anything reads that result. The Qt dialog probably needs the same view methods, and its hard-coded control numbers can move to the shared control IDs while I am there.

There are edge cases to keep. A second All (folders) press during a batch must still be turned away, and the guard must be cleared afterwards. A close requested during that nested situation has to cancel exactly once and close exactly once, after the selections are restored.

The tests should flip the recording view's `compress` between presses and show that each button uses the box's state at its own press. In particular, All (folders) must produce "batch1" when the box is checked at the press. The guard test should call `RequestClose` from inside the batch and expect false. It should then check the log order: the batch, then "cancel", then "status Ready", then both selects, then "close" last. A later `RequestClose` at rest must return true and log nothing.